Charts with many thousands of points, fed a few new points at a time, become slow. Every refresh redraws the whole plot and rebuilds the curve data the plotting component holds, even when only a handful of points were appended. Refreshes should instead cost in proportion to what changed. When only points were added and the scales stay put, only the new line segments should be painted. The curves must still look exactly as if they had been built from scratch, including after edits in the middle, truncation, regrowth, null points and gaps in X.

Today each graph is backed by a subclass of the component's data container. Its `truncate` and `push` let a refresh drop the tail that changed and append new entries. The component's own replot then clears its off-screen picture, draws every graph point by point and copies the result to the window. So an appended point still costs a full redraw of the chart, and the chart also keeps a second copy of every point as `QCPGraphData`. That copy is the cost I want to remove.

My plan is a per-series summary, a `SeriesEnvelope`. It reads the model's points in place through the new `xData()`/`yData()` accessors and is told, on each `update(points, count, from)`, the first point that may have changed. It can then draw the series exactly, as column spans and lines into a `CurvePicture` for a given pair of `AxisPixels` and a clip rect, or as a simplified polyline with NaN breaks. Rebuilding the component's container on every refresh is the obvious route, but it keeps the per-point memory and the full redraw, so I'm not taking it. On top of the summary, the chart control gets a plot subclass that paints straight onto the window. `redrawData` then only paints new segments over what is already there when the scales have not moved. Otherwise it falls back to a full redraw.

The main risk is that the incrementally kept summary drifts from what a fresh build would produce. Appending one point at a time, rewriting a point in the middle, turning a point null, cutting the count and growing it again each take a different path through the update. Any bookkeeping slip there would show up as a wrong column or a missing line break, and nobody would notice by eye.

So the test keeps one envelope updated change by change and, after each step, builds a fresh one from the same arrays with `from` 0. It compares the two: counts, `pointOrder()`, exact spans and lines, and polylines point by point, treating two NaN breaks as equal. Each comparison runs for a view covering the whole series and for a narrow zoomed range. It also asserts that something was drawn, so two empty pictures cannot pass. The data needs to exercise the edge cases. It includes scattered nulls (the test writes 9999 into Y there and also pads new slots with it, so that value probably stands as the null marker) and a run of about thirty nulls. X jumps every 400 points and once more after 2200, so steps beyond the gap of 3 break the line. One point's X drops far back, so the envelope must switch to drawing in X order and report `pointOrder()` false. The test then restores that X, and the order must come back to true. Finally, emptying the series must leave a count of zero and draw nothing.

The test needs `<cmath>` for `std::sin` and `std::isnan`, plus the new header. The helper that sets a point grows both arrays when the point lies beyond their end, which works because the pointers are taken freshly from the vectors on each call. The envelope must not cache them across changes, which matches the model's note that the data pointers are valid only until the point or series count changes. Each check returns early on failure, so one mismatch is not buried under a cascade of later ones.

Elsewhere, the chart control has to drop its data container subclass, hold an envelope per series and cap how many waiting segments it paints before it redraws fully. The dialog-level tests compare the on-screen result with a graph drawn from every point. Those tests cover the painting path, while this one pins down the summary itself.